When an archive with many files is read, the hash tables that group rows by key and by identifier grow one insert at a time. Each growth step triggers a rehash, which wastes time on large folders. They should be sized once up front so reading scales smoothly.

In `esegui`, `elenca` fills `fonti_`, and then the workers fill `righePerChiave_` with roughly one row per file. Nothing sizes that hash, so it rehashes repeatedly as it grows. `abbinaMessaggi` has the same pattern: it builds a local `righePerId` keyed by identifiers from `sdiPerChiave_` and from `messaggi_`, and that also starts empty. Both final sizes are known, or can be bounded well, before the first insert. So I reserve `fonti_.size()` on `righePerChiave_` right after allocating `posti_`, before any thread starts. On `righePerId` I reserve the sum of the two source sizes.

Reserving is cheaper than restructuring into sorted vectors, and it leaves behaviour unchanged. An over-estimate only wastes some memory. Duplicate identifiers just go into `note` under the same key. The `qsizetype` casts are there because the standard containers report sizes as `size_t`. Any test should check that the grouping results stay the same. Speed is better judged with a benchmark on a large folder.